The editor test harness still builds the whole program object just to get at the editor window. It also reaches the working text field through a window accessor that exists only for tests. Tests of the editor should stand up only the shared session and the editor window itself. They should find the text field the way a user-facing widget tree exposes it, and be able to choose where printing goes.

Today EditorHarness::create makes an editor::Program from the scripted dialogs and the temporary folder, and window() returns program->editor(). field() asks the window for workingTextField(). Elsewhere the program type is moving out of the editor, and the window is now built from a session::Session plus dialogs. Sound commands already take the session directly. So the harness should own a Session for the temp directory and an EditorWindow built on it, and field() should look up the RichTextField child named "RichTextBox1" through the shared widget lookup helper. The benchmark does the same with findChild, which lets the window drop its test-only accessor.

Without the program, nothing hands the window a printer. I keep the printer in the harness and pass a raw pointer to window().setPrinter. Member order matters: session, then printer, then window, so the window is destroyed first. I still reset m_window explicitly in the destructor so it goes before anything it points at. Tests should check that a RecordingPrinter set through setPrinter receives "Drucken" output. They should also check that field() finds the real text box.